The C++ sources across the project are not formatted consistently. Some lines in the device server test run well past the column width the rest of the code keeps to, for example the `Send` helper, the `WaitFor` predicate, `FirstRecordType` and the deadline arithmetic in the read loop. Other files elsewhere have the opposite problem, with lines wrapped early that would fit on one line. Every file should match the project's formatter output so that the style is uniform and later diffs show only real edits. Behavior must not change.

The test file contains several lines that the project's formatter would break. The lambda passed to `changed_.wait_for` inside `RecordingSink::WaitFor` sits on one long continuation line. `RawClient::Send` puts the whole `ASSERT_EQ` on the same line as its signature. The `duration_cast` that computes the remaining milliseconds in the read loop is a single long expression. `FirstRecordType` is a one-line function whose body goes past the limit. The `find_if` that looks for the first "frame " line in the login test is also too long. None of this is a bug. The code is correct but out of style, probably because it was written before the formatter was applied consistently or by hand.

I'm going to run the formatter over the whole tree rather than fix these few lines by hand. Other files need the same treatment, and some of them need the reverse: `BackingSurface::DrawPixels` has a statement that was wrapped but now fits on one line, and `CreateControl` has a declaration that was wrapped earlier than it needs to be. Only a tool pass with the shared configuration gets both directions right and keeps the result reproducible. Editing by eye would leave new inconsistencies. The formatter also rewrites a comment in the window system header that had grown past the limit, and it realigns trailing comments in the socket test. Both are whitespace-only.

The main thing to watch is that nothing semantic moves. In this file every change is whitespace. The lambda captures stay the same, the `MSG_NOSIGNAL` flag stays, the size-12 check and offset-8 read in `FirstRecordType` stay, and the `left <= 0` early break stays. `ASSERT_EQ` inside a void member function still returns from that function the same way. Macros split across lines behave identically. The brace-initialized case table in the presenter test is only reflowed, so every entry keeps its values and order. The same holds for the reflowed constant expression for `kMaxFramePayload`: the terms and their grouping are unchanged, so the value does not change.

No new test is needed. The existing suites are the check. The device server, presenter, socket and conversion tests should build and pass unchanged after the reformat. Running the formatter a second time should produce no further changes, which confirms the tree is stable under the configuration.